Values whose line ends in carriage returns, alone or mixed with spaces, do not load cleanly: stray `\r` characters can stay in the value. Saving such a value and loading it again may then give a different result. Trailing carriage returns should be dropped like any other trailing whitespace. A carriage return inside a value should be kept. Every value should read back the same after a save.

The loader trims surrounding spaces from a value and probably strips only a single `\r` to cope with CRLF line endings. So a line like `map = x\r\r` or `map = x \r ` probably keeps a `\r` or a space. A value that keeps such trailing characters is then written out by `save`, and loading it again trims differently, so `record.map` and a reloaded copy disagree. The clean fix is to put `\r` in the same set of characters trimmed from both ends of a value. Then any mix of spaces and carriage returns at the edge goes away.

Removing every `\r` from the line would be simpler, but it would mangle `a\rb`, which should survive whole. Escaping on save would change the file format, so I want to avoid it. I still need to check that the line reader splits only on `\n`; otherwise the inner `\r` in `a\rb` would break the round trip.

The table in `ValueRules` should cover three cases: two trailing carriage returns, a carriage return between spaces, and an inner carriage return. Every case should also be saved, loaded into a fresh `ini`, and compared with the first load, so the round trip holds for the existing rules as well.